Controls in the toolkit cannot carry a hint, cannot be bound to an action, and give descendants no way to batch their item changes without repainting after every one. Forms also never learn of application-range messages (WM_USER and up) that reach their windows. Hosts porting VCL-style code need all of this. They want a tooltip on a control. They want a button that takes its caption and hint from a shared action. They want tree views and list views that redraw once after a group of edits. They want forms that react to their own posted messages.

Today TControl holds its parent, text, font, visibility and bounds, and that is all. No hint is stored, and no hook exists for one. Nothing links a control to an action. TWinControl::InitializeWnd only calls SendFont, so a fresh window gets nothing beyond its font. WidgetNotify forwards widget events inside a try/catch because nothing may escape the window procedure. There is no matching path for user-range messages, even though the widget layer is gaining a WidgetMessage callback and a SetHint call.

For hints, I store the string on TControl and have SetHint skip unchanged values. Changes go through a virtual HintChanged, and TWinControl overrides it to push the hint to the window when a handle exists. InitializeWnd sends a non-empty hint when the window is made, so a hint set before creation isn't lost.

For actions, I link in both directions. SetAction unlinks the old action and drops its free notification, then links the new one, registers the free notification and calls ActionChanged. ActionChanged copies Caption and Hint when the action is a TAction. Either side may be freed first. My destructor unlinks from the action. The opRemove notification clears m_action without unlinking, since the action's destructor probably unlinks its clients already; that needs a check in TBasicAction. TBasicAction becomes a friend so it can call ActionChanged when its caption or hint changes.

For batching, I count redraw locks on TWinControl instead of a bool, so nested brackets work. Redraw goes off on the first open and back on at the last close, and only when a handle exists. An extra EndRedrawLock at zero does nothing. A window created while the count is above zero starts with redraw off, so InitializeWnd has to check the count. Without that, a tree view made inside BeginUpdate would repaint on every insert until the bracket's close turned redraw on. WidgetMessage returns early with no handle and wraps the virtual UserMessage in a catch-all, the same as WidgetNotify.

Tests should pin down several things. A handle made inside the bracket must start with redraw off. Closing the bracket must call SetRedraw exactly once. Tree and list edits must send one call per cell, with nothing rebuilt. A button must pick up its action's caption and hint, and executing it must run OnExecute. Freeing either the action or the control first must leave no dangling link.